The link frame tests are harder to read and extend than they should be. Every expected frame in the flow table needs extra braces, and every QN740x write must be wrapped by hand so that bytes 5 and 6 are taken from what was sent. Forgetting the wrapper gives a confusing failure. The driver and HID open-sequence tests are near copies of each other, and each checks things the other does not. I want the expectations to be plain frames, with QN740x writes recognised automatically. I also want one open-sequence test that checks both transports the same way.

Today `ExpectSent` takes a vector of `Sent`, a struct pairing a `LinkFrame` with an `AnyKept` flag. Only frames built through `KeptAny` have their bytes 5 and 6 overwritten from the logged request before comparison. That is why the flow table mixes `KeptAny(Qn740xWriteFrame(...))` with doubly braced entries like `{{SpecialReadFrame(...)}}`. The flag is really a property of the frame kind: a QN740x write always sends those two bytes as the buffer held them. Making each caller mark it is redundant and easy to get wrong.

So I want `ExpectSent` to take a plain `std::vector<LinkFrame>` and work out for itself which frames are QN740x writes. The code already gives me a way to do that without hard-coding header bytes. I can build a reference with `Qn740xWriteFrame(0, 0, {}, {})` and compare the first two bytes of each expected frame against it. When they match, I copy bytes 5 and 6 from the log into the expected frame, as `AnyKept` did. I could instead add a kind tag to `LinkFrame`, but that changes a type used elsewhere for one test need. A two-byte header check keeps the change inside the test file. The size assertion against the logged request stays ahead of the copy.

This has edge cases I need to check. Any other frame builder whose first two bytes happen to equal the QN740x write header would also get bytes 5 and 6 replaced, which would hide a real mismatch there. I need to look at the special, stream, result and bridge-control builders to confirm their headers differ. The prefix comparison also reads two bytes of each expected frame. Every frame used here is probably longer than that, but it is worth confirming. After that, the flow table becomes plain lists of frames, and `FlowCase::Frames` turns into `std::vector<LinkFrame>`.

The two open-sequence fixture tests differ only in a few places. They differ in how the bridge is attached, in the value Sub 1 and Sub 4 carry (0 on the driver, 1 on HID), in the extra Sub 6 frame on HID, and in the 64-byte padding with ReadLength 64 on HID. They also assert unevenly. The driver test checks `fresh`, `PacketSize` and `Path`. The HID test checks `TransportKind`, the pipe packet sizes and that the other HID device is closed again. I will fold them into one test that loops over `overHid`, building a fresh `SimLink` each time instead of using the fixture. For the HID case I add the `nullptr` device first, insert `BridgeControlFrame(6, 2)` after the Sub 4 frame, and pad every frame.

In the merged test, I will assert `kFreshNewBridge` and the expected `TransportKind` on both transports. I will check `MaximumPacketSize` of 64 on the first two pipes for both. I will require `PacketSize == 64` only for the driver, since the HID test never checked it. The path is `"\\\\.\\Qnusb-0"` on the driver and empty on HID, which I should verify the HID open really leaves empty. The HID and driver open-handle counts should sum to one, which covers both "the other HID device is closed" and "nothing extra stays open on the driver path".

The test should pin down the exact frame order and contents for each transport, including the answered values carried forward into Sub 1 and Sub 4. The flow cases should keep passing unchanged in meaning, and the QN740x write cases should still tolerate whatever bytes 5 and 6 held. Separately, the bus trace test's port strings are shortened and its case struct is made anonymous. That is unrelated to the frame logic but sits in the same tidy-up.